When a configured folder cannot be created at load time, for example because a network share is not mounted yet, loading the settings stops at once. Everything after that point is left at its defaults. The settings dialog then opens with those defaults, and pressing OK writes them over the stored configuration. The load should still report failure, but it should read all the stored values first.

Right now cOCSettings::LoadSettings reads the database, talkback and script paths and then tries to create each non-empty folder with FileSystemHelper::CreateFolder. The first failure returns false straight away, so nothing read after that loop gets loaded. The existing test confirms this: VorelaComputerName stays empty. The caller probably reacts to false by showing the settings dialog. Because the dialog is filled from a half-loaded object, confirming it throws away the user's stored values.

I don't want to drop the check. A missing folder should still make the load fail. My plan is to record the failure in a local flag, foldersMade, and break out of the loop instead of returning. The rest of the reads then run as before, and the final return ANDs foldersMade with the three non-empty-path checks. Continuing the loop after a failure adds nothing, since one failure already decides the result. The test should keep the blocker file that stops folder creation, still expect LoadSettings to return false, and now expect VorelaComputerName to be "playout". That proves the later values were read.